The simulator's results come back in no promised order, so anyone reading the standing has to sort it to see which candidate move leads. The results should be ordered by mean value, best first, so the top entry is the recommended move. The reproducibility test should check this ordering.

Today the reproducibility test runs the Simulator for kBatchRounds rounds on a setup built with seed 11. It checks that each result's average equals that of its rounds taken one by one, matching each result to its candidate through moveKey. It also compares standings across seeds and thread counts. Nothing promises or checks that results() is sorted. Callers that want the best move probably pick it out by hand. I want the standing ordered by mean, descending, so the first entry is the leader. The sort should happen where the simulator builds its results. I still need to look at how run fills them. Sorting in each caller instead would let the order drift between callers.

In the test I check each adjacent pair with EXPECT_GE on mean. Using GE means ties are allowed, and a single result or an empty list passes trivially. On failure the message prints standing(results) to show the whole order. I also note in the comment that a batch's worth of rounds is too few to drop any candidate, so every candidate should still appear in the results for the per-candidate check. The reproducibility comparisons hold as long as the sort is deterministic for equal means.